Several tests need a second process that keeps a club database open, to exercise lock handling. One test helper defines this in a header, while other tests hand-roll the same fork-and-pipe code inline. The helper is also copyable, and it gives callers no way to confirm the child has actually opened the file. I want one shared helper for all these tests that reports whether the other process really holds the file.

Today the `AndererBenutzer` class lives at the bottom of a test header that is mostly about conversion fixtures, and it pulls `sys/wait.h` and `unistd.h` into everything that includes that header. Its constructor forks a child that opens the database via `db::Connection::open`, writes a byte on one pipe and waits on another. The parent discards the result of its `read` on the ready pipe. So if `pipe` fails, a test carries on as if the lock were held. Meanwhile, the lock tests in the db suite and the backup/compaction test duplicate the same pattern by hand, each with its own ready/done pipes and `waitpid`.

I'll move the class into its own header under the platform test folder. I'll record whether `read` returned 1 and expose that as `hält()`, so tests can assert on it instead of the old `QCOMPARE` on `read`. Because the destructor writes to `ende_` and waits on `kind_`, I'll delete copying so a copy cannot signal or reap the child twice. The inline tests then become scoped blocks: the lock is gone when the block ends, and the checks that the file is unlocked come after that. The old header just includes the new one, so existing users keep compiling.